Two behaviours in the photo repair editor need to be guaranteed. The GO action button should pulse when it first becomes visible, to draw the user to it. The brush-size preview should appear in the middle of what the user can actually see, whether or not the canvas is zoomed. Once zoomed, it should not drift off toward the canvas's own centre.

The size preview is probably placed at the centre of the draw view itself. That is fine at 1x, but once the canvas is zoomed to 3x the draw view is larger than the viewport, so its centre can land away from what the user sees, or even off screen. The fix is to place the preview from the visible area of the viewport rather than from the canvas's own geometry. I am not taking the simpler route of a fixed offset tied to the zoom factor, because it would break as soon as the user scrolls. For the GO button, the first time the assistance bar shows it, the button should be flagged so it pulses. Exposing that state as a tag lets a test read it without timing any animation.

The tests pin both points down. In StrokeGoNineResultsDoneAndUndoByClicking, after the bar and the GO button are visible, the tag must equal 1, before the click happens. In MarkButtonsAndTheLoupeAtOneAndThreeTimes, after the zoomed stroke I take the preview centre from TouchDrawView and map it through mapToParent and the editor's container-to-window mapping. I then compare it with the viewport's rect centre mapped into the same window, and the Manhattan distance must stay under 3.0. The small tolerance absorbs rounding. The draw view will need to expose where its preview centre is, and the editor will need a container-to-window mapping, if either is missing.